Writing the line data file currently goes through a piecewise path: the plan's bytes are produced in 1 MB pieces and handed to the platform through a callback. This spreads a simple job across the layout code, its header, the platform's temporary-file writing and the fault-injection tests. I want the plan file built in one buffer of its exact size and written in a single call, like the other files. The bytes on disk must not change, and a failed write must still leave every file whole.

Today `scrivi_colonna` writes into a `Pezzi` buffer of fixed size, 1 MB. It asks `posti` how many elements fit and advances the cursor. When the buffer is full, `svuota` passes the bytes to a `Platform::Ricevi`. `pezzi_tracciato` exposes this in the header, which therefore includes the platform header. On the platform side, `replace_file_streamed` and `write_temporary` take a producer. `write_temporary` needs a guard that removes the temporary file if the producer throws. The fault-injection platform has to collect the pieces and count down a byte budget. For a file of about 20 MB, two elements per metre, this machinery writes every byte into the piece buffer and costs more than it saves.

I will give `bytes_tracciato` one string sized from `RigheTracciato::byte_colonna` for both columns. `scrivi_colonna` will take and return a raw pointer and write each run in one plain loop: the integers of metres 0 and 1, the doubles, then the empty rows. I drop the `Pezzi` class, `kBytePezzo` and `pezzi_tracciato` from the header along with its platform include. Writing then goes back to `replace_file` with a `string_view`. I considered keeping the streaming API with a single piece, but that keeps the producer and cleanup-guard complexity without any benefit.

In this test file, `PlanOfManyPiecesIsWholeAndInOrder` checks piece sizes, order and count, so it goes, and `<bit>` goes with it because only that test used it. The existing `bytes_tracciato` tests remain and pin the layout, including the 12 zero bytes for three uncomputed rows and the empty output for an empty plan. The fault-injection test should make `write_block` fail after half of the single block. It should then expect the partial temporary file to be exactly half of the reference file.